When the program is started without a display, Qt aborts instead of failing cleanly. It should print a plain message saying no display was found, and how to run without one, then exit with an error code. Separately, when the program is ended by a termination signal, it should shut down the way closing the main window does, not die abruptly.

Right now main parses the command line, sets up the simulated or real spectrometers, constructs QApplication, then runs CVarelix2App's InitInstance and the event loop. With no DISPLAY or WAYLAND_DISPLAY set, QApplication's constructor aborts, and the user gets a crash rather than advice. I check for a window system before QApplication exists and before touching devices. A window system counts as present if it was named with -platform or -display on the command line, set in QT_QPA_PLATFORM, or if DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is found, I print kNoDisplayText to stderr and return 1. Tests should cover an empty DISPLAY, a -platform flag given with one dash or two, and QT_QPA_PLATFORM=offscreen.

For external termination, I install a TerminationSignals object after the app is constructed and before InitInstance runs. When a signal arrives, it closes MainWindow() if one exists, so the same path as the close box runs. Otherwise it calls QCoreApplication::quit(). I should check whether InitInstance can block before the window appears, because in that case quit has nothing to leave yet.